The IIR design code misbehaves at the edges of its arithmetic. In single precision, narrow specifications such as 0.01 dB passband ripple with 0.001 stopband attenuation can leave the elliptic design without a usable filter, even though the double design works. The order estimate also misbehaves. A transition band only one ulp wide should report the largest representable order. A stopband edge within about 3e-8 of 1 should report order 1. Neither should produce nonsense or raise errors. These designs should work in both precisions, and tests should hold them to it.

The twin test builds each filter type at orders 1 to 6 and passband edges 0.25 and 0.5, in single and double precision. It compares the magnitude responses on a grid of frequencies. Today it covers only one specification: a passband ripple of 0.05 (0.01 for type 2) and 0.01 for the stopband. It never checks that the single-precision design is defined; it only compares responses. That gentle specification hides the weak spots of the float path. I want to add the pair (0.01, 0.001) so the narrower cases get exercised in both precisions.

For the elliptic design with that pair, the selectivity term k1^2 comes to about 2e-8. Any step that forms 1 - k1^2 in float rounds it to exactly 1. Whatever comes next, probably a complementary modulus or an elliptic-integral ratio, then degenerates. So the float design either fails or gives a wrong filter. The fix belongs in the design code: carry the complement without forming it by subtraction, or do that step in wider precision. I still need to check exactly where 1 - k1^2 shows up in the elliptic path. The test's job is to assert h.defined() first, so a failed design reports itself clearly instead of as a confusing mismatch in the responses.

The narrowest passbands put poles close to z = 1. Near zero frequency the gain then depends on the last bits of the denominator, and in float that costs a few 1e-4. The present float tolerance of 2e-4 is too tight for that, so I am raising it to 5e-4. The double tolerance stays at 1e-12. I will record this in the test comment, so the looser bound reads as a known limit of float coefficients and not as slack. The failure message should also carry the stopband value, since a failure now has to say which specification it came from.

The order estimate has two edges of its own. If the stopband edge is the next double above a passband edge of 0.3, the Butterworth order formula gives a value far beyond what an int can hold. Casting that to int is probably undefined today, so it should saturate to INT_MAX. That means clamping in double before the conversion; comparing after the conversion would be too late. The other edge is a stopband edge of 0.99999999. Using the library's value of pi, tan of the prewarped frequency there turns negative. The log ratio then goes wrong and can give zero, a negative number or NaN. The sensible result is order 1, because the edge sits at Nyquist for practical purposes.

I prefer clamping inside the estimate to rejecting these inputs. They are valid edges, just at the limit of the arithmetic, and the existing tests already expect odd-but-legal parameters to be accepted quietly. Raising an error would break the expectNoErrors pattern used throughout the suite.

So the new order test should pin down two exact values: INT_MAX for Butterworth with the one-ulp band, and 1 for Chebyshev with the edge near 1. It should also confirm that no errors are raised. Using INT_MAX needs climits in the test.